Two things go wrong while following a SmartNet system. When the first word of a system triple is lost, its third word reads like a grant of the control channel to a 0x1Fxx identity. It is then listed as a call, logged, counted among the heard radios and marked on the traffic channel map. Auto tune may also "follow" it onto the control channel and miss the real grants. Separately, once the signal falls and a hunt starts, each timer tick steps again on the level measured on the channel just left. The hunt races through channels without ever judging the new one. Both should stop.

In `decide()`, a second word that `IsGrant` accepts, whose address is neither 0 nor `record_.SystemIdentity`, goes straight to `AddCall`. Normally the system triple is caught earlier by its first word. When that word is lost, the third word arrives alone and passes this test. It looks like a grant of the control channel to an address in 0x1Fxx. `AddCall` then puts it on the air list, and with auto tune it may tune the host. No real call is ever granted the control channel, so I will reject such a word. I reject it when the address's high byte is 0x1F. I also reject it when the control channel is known (`ControlChannel != -1`) and the command equals it. The address check alone covers the case where the control channel is not yet known. The channel check catches the same word with a corrupted address. I keep this in a small predicate so `decide()` stays readable. The check has to sit in that grant branch and not inside `AddCall`. `DoubleClick` and other paths should stay unaffected.

The hunt problem is in `huntingStep()`. It steps when `ReferenceLevel / 2 > HostSignalLevel`. `HostSignalLevel` only changes in `SignalLevelNotified`, so right after a tune it still holds the old channel's low level. The next tick therefore steps again before the host has reported anything about the new channel. I add a flag saying a level has been reported since the decoder last tuned the host. `SignalLevelNotified` sets it, and the low-level condition only counts while it is set. The quiet-buffers path (`BuffersSinceTune > 64 && quiet`) still works as before, because it already waits on fresh data.

To clear the flag everywhere, I route every host tune in the decoder through one private helper. That covers `AddCall`, `RetToCtrlClick`, `DoubleClick` and `huntingStep`. The helper clears the flag before calling `client_.TuneHost`, not after. A host may answer with a level synchronously, inside the tune command, and that level belongs to the new channel. Clearing it afterwards would throw that level away. Following through the secondary receiver leaves the host where it is, so those paths do not touch the flag. I also expose a read-only `LevelSinceTune()` so tests can observe the flag. The flag starts false, so before any level is reported a low reference cannot start a step on its own.

Tests should pin down several cases:
- A window test feeds triples that miss their first word (0x2AF0 then 0x1F00 on the control channel) among real grants. It checks that the host tunes exactly as without them, that only the real identities are listed, that 0x1F00 is not among the heard radios, and that the control channel stays off the traffic map.
- The falling-level hunt test has to report a low level after each tick now. It then checks that extra ticks without a fresh level take no further step.
- The decision-table tests get a client whose `TuneHost` can answer inline, to cover the ordering of the flag.
- The sensitivity tool should probably also count listed calls that no grant sent, so false calls show up alongside false words.